When a BMP resource has a damaged header that claims more pixel data than the entry actually contains, LoadTexture still allocates a buffer of the claimed size before reading. A corrupt file should fail cleanly with the usual stream read error, without first requesting a huge allocation that the data could never fill.

Today LoadTexture parses the header with ReadBmpHeader, which checks against maxTextureSize, and then immediately allocates an uninitialized array of header.PixelBytes. After that it seeks to header.PixelOffset and calls ReadBuffer. If the header lies, the short read is only noticed inside ReadBuffer, after the allocation has been made. By then we may already have committed a large block, up to whatever the size limit allows, for data that cannot exist. Both offset and size are known before allocating, so I can compare them against stream.Size() up front.

The sum PixelOffset + PixelBytes needs to be done in std::uint64_t so a large offset plus size cannot wrap back below the stream size. On overflow of the bound I call FatalLine with "Stream read error" and kExitAssertion. I assume that matches what a failed ReadBuffer reports, but I still need to check that, so callers see the same failure either way. An offset plus size exactly equal to the stream size must still load. A test should cover a header whose pixel size exceeds the entry, and one that fits exactly.